The unit catalogue still passes names around as wide strings. Every category and unit name, abbreviation and lookup key goes through `wchar_t` and `std::wstring`, so callers keep converting with `toStdWString()` and writing `L"..."` literals. `wchar_t` has a different width on different platforms, so the same name is handled differently depending on where the program is built. Names should instead be carried everywhere as UTF-8 in ordinary `std::string`. Lookup behaviour must stay exactly as it is today, and non-ASCII names such as ones containing µ or ° must keep working.

The name-lookup tests build a small Distance category from wide literals. It holds "meter" and a unit literally named "m", "mile " with trailing blanks, "league"/"lea" with "lea"/"l" as abbreviations, and two units that share the abbreviation "rd". They then add "Speed ", "Mine" and "MINE". The tests check `FindCategoryByName` and `FindUnitsByName` against `wchar_t` texts. Their trace messages are built with `std::wstring`, and the units found are collected into a `std::vector<std::wstring>` from `unit->name`. All of this assumes the catalogue's name type is wide. Once `AddCategory`, `SelectCategory`, `AddUnit`, `FindCategory` and the two lookup functions take narrow strings, this file no longer compiles.

The underlying need is to drop the wide representation. Qt code around the catalogue already speaks `QString`. `toStdString()` gives UTF-8 directly, and gtest prints `std::string` values readably in failure output. Wide strings do neither well, and their width depends on the platform. I considered two other paths. One keeps the wide core and converts only at the edges. The other uses `std::u8string`. Both leave the same friction at every call site and in the tests, so plain `std::string` holding UTF-8 is the simplest common type.

In this file the work is mechanical. Every literal loses its `L` prefix. The case table fields become `const char*`. The expected unit lists become `std::vector<std::string>`. The trace is built with `std::string`. The comparison against `unit->name` then works only if `CUnit::name` is itself a `std::string`, which the other tests that compare `InputUnit()->name` to a narrow literal also rely on.

The expectations must not move. Category lookup prefers the exact name. Failing that, it accepts the single category equal apart from case and trailing blanks, which is why "distance  " and "SPEED " resolve. "mine" finds nothing because "Mine" and "MINE" are both candidates. A leading blank, an empty string and a prefix like "Dist" also find nothing. Unit lookup goes by name, then by abbreviation, then by either with trailing blanks dropped. So "m" means the unit named "m", not meter's abbreviation. "l" finds "lea", and "mi   " finds "mile ". "rd" returns both "road" and "rod" in that order, and unit matching stays case-sensitive, so "Meter" finds nothing.

The part that needs care is byte versus character semantics. Case folding on UTF-8 bytes is harmless for the ASCII names here, but I still need to check what the comparison helper does with non-ASCII bytes. The same goes for trimming trailing blanks. Length rules are more exposed. The custom-unit dialog test gains a 25-character name made of "µ" and "°", and it must be accepted under the "between 2 and 25 characters" rule. In UTF-8 that name is far longer than 25 bytes, so any length check has to count characters rather than `std::string::size()`. That probably needs a look wherever names are validated.

Beyond this file, the custom-store and custom-category tests, the profile's `GetString`, and anything calling `toStdWString()` all move to narrow strings at the same time. Stored entries such as "@Distance?val=170.18?i=0" must read back unchanged. In this file, the tests should keep every existing case and outcome, so they pin down that the representation change alters no lookup rule.